The dense-package cases do not cover a document whose sections all show one large header, either because each section names it or because only the first names it and the rest inherit it. Page numbering in such a header makes a save lay pages out, and if that header is measured once per section, cost grows with the number of sections times the header size. Add cases that catch that blow-up.

DensePackages builds stress documents scaled by share, and each add call registers a named package. The existing headers-and-footers case gives every section small headers and footers with a PAGE field. Nothing yet pairs many sections with a single header that is large. That pairing is where measuring the header again for each section would show up, since the page-number field forces layout during a save. I add two cases built from Sections. In one, every section carries the default headerReference to rIdH1. In the other, only section 0 carries it and the later sections get an empty string, so they inherit it. The second matters because inheritance probably goes through a different path than an explicit reference.

The header is one PAGE paragraph followed by share * 100'000 empty paragraphs made with Repeated. I reduce the section count to bound minus share * 5 so the total size stays in line with the other cases. The comment states the property under test: lay out the pages and measure the header once. Whether the save code already caches its measurement of the header still needs a look, and these cases are meant to expose it if it does not.